Several places build a person record from a birth date and time, and each fills the stored date, time and double-hour branch in its own way. An unknown hour, for example, is handled differently in each. Every path should store the birth moment identically, so the same birth always gives the same record.

In FillBirth I copy the solar date, hour and minute into the record by hand. I take hourBranch from DoubleHourOf(PillarHour(hour)), and hour is already HourUnknown when the entry says so. The batch path's PersonFor instead hard-codes branch 6 for an unknown hour and zeroes the minute itself. The test helper PersonAt calls DoubleHourOf on the raw hour with no PillarHour step. Three copies have drifted apart, and an unknown or edge hour probably lands on a different branch depending on the caller.

I want one StoreBirthMoment helper in chart_compute.h that takes the record, a civil date, an hour and a minute. Every caller will use it, rather than patching each copy. It has to own the unknown-hour rule: zero the minute and pick the branch. PersonFor will now pass the raw minute, so that rule must live in the helper. Tests should check that an unknown hour and a boundary hour give the same record from FillBirth, PersonFor and PersonAt.